A pending promise that can no longer be settled never frees itself or its continuations. This happens when its resolvers are dropped, when it is chained on such a promise, or when the main-thread hop that would settle it is dropped as the application ends. Everything those continuations capture leaks with it. Such a promise should be freed together with its continuations.

Today `then` and `catchError` copy `m_state`, a shared pointer, into the callback they hand to `whenSettled`. While the promise is pending, that callback sits in the state's own callback list, so the state owns a callback that owns the state. That cycle never breaks unless someone settles the promise. `chain` does the same: its inner `whenSettled` lambda captures `s` by shared pointer. So once the resolvers are gone, the state, the continuation and every capture stay alive for good.

My fix is to let stored continuations hold only a raw pointer to the state. The strong reference is taken at dispatch time instead: `PromiseState` derives from `enable_shared_from_this`, and a private `runOnMain` wraps each callback with `shared_from_this()` before calling `Dispatch::main`. The state is then alive whenever a callback actually runs, but a pending state no longer keeps itself alive. The outer lambda in `chain` still captures `s` strongly. I expect that is fine if the executor is released after it runs, but I should check.

The test watches a `shared_ptr` sentinel captured by the continuations and checks that its `weak_ptr` expires in three cases: resolvers dropped, chained on a dropped promise, and a settled inner promise whose hop would fulfil the outer one. In the last case, `QCoreApplication::removePostedEvents(nullptr)` drops that queued hop, as happens when the application ends.